When a project is copied, its copy's first FTP upload does not send the site. The register rows for the export folder are only carried over when the folder itself moved, so the copy finds no rows it recognises and treats the files as not its own. What is wanted is for a copied project's first upload to send its site, with the i-mode area treated the same way.

Right now readLocalFiles ensures the hash column and then calls adoptMovedRegisterRows on the export folder. That only carries rows over when the folder moved with the project. A copy has its own place, so it does not match the original's rows, and the first upload sees nothing of its own. The folder now keeps a record of which project wrote there and from which place, and the i-mode run already reads it through readFolderStart and adoptRecordedRows. The FTP reader should do the same.

I pick the record's area from the site kind: exportFolder plus "imode/" for FtpSiteKind::IMode, otherwise exportFolder itself. I read the record and take projectKeys(). If the writer entry under keys.owner.tag names a place that is non-empty and differs from keys.place, I switch to projectKeys(place). I then call adoptRecordedRows with the scope and a FolderOwnership built from the record, the area and the owner. Failures still return false with the error.

A test should show that a copied project's first upload lists the site's files. It should also show that files another project wrote there are not taken over.